Adding many records at once, as a large import does, asks the value source once for every field of every record and passes it a record number. The source should instead fill in one whole record at a time, in order, so big imports run faster and can stream.

Today AddRecordsOfValues keeps its own record counter. Inside InFormOrder it calls the RecordValues std::function once per field, handing it a NewValue that is already set to the blank record's number. So a caller must answer random field questions keyed by record index, and pays one indirect call per field. The reader feeding it is probably being reworked so that it hands over one parsed record after another. For that, a per-record callback fits better: the caller fills an array indexed by field number, then the slot is written. I am not keeping the prefilled blankValue, because the array is filled before InFormOrder reports the blanks. That is why NewValue gains a flag that marks a number as supplied. Without the flag, PutField takes blankValue.

The array is sized FIELD_COUNT + 1 so that field numbers 1 to 20 index it directly. Slot 0 stays unused. It is declared fresh inside the per-slot lambda, and the default member initialisers reset it for every record. So nothing from one record leaks into the next, and untouched fields still get a null text of length 0, as before. Every caller of RecordValues has to move to the new signature. A test should pin down three things: records come out in call order, a number the caller sets is stored, and fields it leaves alone keep the blank record's value for that kind.